The floating add button and the painted buttons each carry their own copy of the rule that plain Return or Enter presses a button, as Space does. The two copies can drift apart. One shared definition should keep every painted button answering Return the same way.

Today FloatingAddButton::keyPressEvent and PaintedButton::keyPressEvent hold the same block. Each ignores only the keypad modifier and treats any other modifier as a reason to pass the key on. Each accepts Return or Enter and skips auto-repeat. Each then calls click(), accepts the event and returns, and otherwise falls back to QAbstractButton::keyPressEvent. FloatingAddButton's comment says it presses the way "the window's other painted buttons" do, so the two are meant to stay identical. Two copies invite drift.

I am putting the check in a free function, pressedByReturn, taking a QAbstractButton& and the event. It is declared in painted_button.h and returns whether it handled the key. Each override becomes a call that falls back to the base class when the function returns false. I chose a free function over a PaintedButton member because FloatingAddButton derives from QAbstractButton directly, not from PaintedButton. The behaviour must not change. A test should pin that plain and keypad Return or Enter click the button once, that held keys and modified keys (Shift, Ctrl) do not, and that Space still works through the base class.